The pin arithmetic for a single interchangeable-core chamber, and the rule for whether such a chamber can be pinned, are only reachable by running the whole pinning pass and reading its text. Other code and tests need both per chamber, and the pass's output must not change.

Right now `IcChamberPins` and `PinIcChamber` live in the anonymous namespace of the implementation file. The refusal test sits inline in `ComputeIcPinning`: a control or master pin that is nonzero and below `state.StepIncrement` counts as too thin. When that happens the pass sets `KeyMark` to '*', clears `pinsUsable` and prints `RefusedPinPiece` in place of the control piece. No caller can ask that question for one chamber without building a whole `GenerationState`. I could make the anonymous-namespace helpers visible only to tests. A cleaner fix is to declare the struct and `PinIcChamber` in the header, lift the check into `IcChamberPinnable(pins, stepIncrement)`, and have `ComputeIcPinning` call it. That keeps one definition of the rule. The string pieces stay private.

Edge cases follow from the condition. A pin of 0 means "no pin" (it prints " --") and must never make a chamber refused. A negative control pin is below any positive step, so it is refused, and the header comment's "below 0" clause holds as long as the step is positive. Tests should cover three things. First, a pin exactly equal to the step is accepted, while one unit less is refused. Second, zero pins are accepted. Third, `ComputeIcPinning` produces the same text and `KeyMark` as before.